The report test's transcript player keeps its verbs inside one long if/else chain that splits each step with a string stream. Nothing lists which verbs the report transcripts may use, what a step looks like, or what it answers, and the lesson, exchange and language players each parse steps their own way. Anyone writing a transcript has to read C++ to learn the language. I want the report player, like the others, to declare each verb with an example step and a one-line meaning, so the verbs can be listed and checked in one place. Both transcripts, report.txt and unreadable.txt, must still be played as tests.

Today `ReportPlayer::play` takes the raw step, reads a verb, a first word `a` and the remainder `b`, and dispatches through about twenty string comparisons. Any verb it does not know throws `std::invalid_argument`. Most branches set `answer`, which is stripped of the part's folder prefix at the end. A few return early: `choices` and `headings` return their strings as is, and `now` returns an empty string. Two `TEST` cases each call `playParts` on one transcript file.

The cost is that the vocabulary exists only as control flow. There is no place to get the list of verbs with an example and a meaning, so a transcript author has no reference and no list can be printed from the code. The sibling players for lessons, exchange and language have the same shape, so I want all of them to describe their verbs the same way. I am moving this one to a static `verbs()` table of name, example, description and act, and registering its transcripts through `registerTranscript`. That registration probably lets the shared helper make one test per transcript or per part, and it needs a look to confirm that both files are still played.

Each verb becomes a small member function taking a `Step` and returning a `QString`. I wrap every one in a `said()` adapter that strips `folder_.path() + "/"` and converts to `std::string`, so the folder stripping lives in one place. I could write a lambda per entry, but one adapter keeps the table readable and keeps every answer consistent. The cost is that `choices` and `headings` now go through the stripping too. They name widgets and items, not files, so this should make no difference, but I will check their output against the transcripts. The word handling moves from positional strings to `step.word(0)`, `step.rest(1)`, `step.number(n)`, `step.size()` and `step.text()`. `pdf` passes `rest(1)` as the pupil name, and `page` keeps its `" has "` search within `rest(1)`.

A few cases need care. Asking for the window of an unloaded screen would load it, so `window()` keeps the `isLoaded()` guard and returns null otherwise. `now` and `show` share a `load()` that creates the `AnsweredReport`, links the Images folder and connects `closeRequested` to `unload`. `now` must still set the clock without showing the screen. `about` and `first` map to the same function and branch on `step.verb()`. The copy in `QString(about).replace` avoids modifying a const value. `answer` with no word must still cancel the dialog, so I test `step.size()` where the old code tested `a.empty()`. `key` keeps the `on X` form by taking `substr(3)` of the rest. `run` still splits the whole step text on spaces and drops the verb.

Beyond this file, the `Vocabulary`, `Verb`, `Step` and `registerTranscript` helpers must exist in the shared testing code with these accessors. The other players are converted in parallel. Some of them, such as the lesson player's `press` or the exchange player's early returns, use acts that return directly rather than through an adapter. Including `<sstream>` is no longer needed where the string streams go.

For testing, both transcripts should play exactly as before with every expected answer unchanged, which is the main check that parsing did not shift. That includes the unreadable record's path through `break` and the `run` exit codes. I also want an unknown verb to fail clearly. Ideally each table's example steps would be checked to name a verb that exists, so the listed vocabulary cannot drift from the table.